Looking up a key in an INI file that has already been read into memory is slow for large files. Every lookup walks every line from the top, even when the requested section sits near the end, and callers that fetch many keys pay this cost over and over. Lookups should jump straight to the requested section and give exactly the same results as before.

Right now `IniLines::Read` analyzes each line into a `LineInfo` that points into the stored text. `IniLines::Find` then starts `next` at 0 and steps through every line until it reaches the section and key. `Analyze` already tells me whether a line is a header. So while reading, I can record the line numbers of the header lines in `Data` at almost no cost. That is cheaper than building a full map from section to key, and it leaves the existing scanning loop, with its index and position handling, untouched. In `Find`, when a non-empty section is given, I search those recorded headers with `std::find_if` and `NamesEqual`, the same name comparison the scan probably uses, and set `next` to the first match. This needs `<algorithm>`.

Several edge cases matter. If no header matches, I return 0 straight away, which should match what a full scan would find. A null or empty section keeps the scan starting at 0, because keys before any header may belong to it. I start at the first matching header rather than the last, so later duplicate sections, and the `index` counting across them, are still reached by the normal loop. Tests should cover: a key in the last section, a missing section returning 0, duplicate sections with `index`, keys before any header, and results that match the old behaviour.